The kernel readers keep a private copy of the kernel caches, separate from the checker's own cache attributes. So when the host replaces or resets a cache on the checker, the readers still use their stale copy, and a read from a cache that was never made passes silently. The readers should run over the checker's caches as they stand at each use, and should fail when a needed cache is missing.

Today KernelState owns a KernelCaches value whose members are always present: plain maps, and a flood_mdb_misses bool that defaults to true. The checker holds its own optional copies of the same caches, so the two can drift apart. I am moving the caches into KernelCaches as optionals, made by make_kernel_caches. The checker inherits KernelCaches, KernelHost and KernelState, and KernelState takes a reference to the caches. In this file, the two bridge expansions read flood_mdb_misses through need(caches.flood_mdb_misses, "flood_mdb_misses"). That way an unmade flag fails by name instead of quietly using a default. expand_kern_dev now takes a Set<std::string> for tmp_encaps, matching the new cache type.

kern_get_br_members now returns a StoredMembers slot rather than a vector reference. The vlan-unaware path therefore needs .get().values() to return a vector. Other readers of the old maps still need a look; they probably need dereferencing, the way the tests now use kern_mdb_cache->at. Tests should check that bridge members come back through the slot and that a miss floods only while flood_mdb_misses is true. They should also check that an unset flag fails rather than flooding.